Error types like the SentencePiece `ParseError` derive straight from the plain `Error` base, and they have no common notion of equality or naming by case. All enumerated error types should share one base that compares two errors by their case and payload. Tests and callers could then match errors consistently instead of comparing description strings.

Right now `ParseError` derives from `Error`. Its constructor builds the description through an inline switch over `Case`, and `describing()` returns `errorDescription()`. The other error types across the project (ARPA, Nemotron3, Supertonic3, G2P, Kokoro and others) are moving onto the CRTP base `ErrorEnumeration<Self>`, which probably gets equality from `errorCase()` plus a `payload()` tuple. So `ParseError` has to derive from `ErrorEnumeration<ParseError>` and expose a `payload()`. Its cases carry no data, so the payload is an empty `std::tuple<>`, which needs `<tuple>`.

In the source file I'll swap the switch for a names array used with `nameOfCase`. A `static_assert` will tie the array's size to the last enumerator, so a newly added case can't drift out of sync. `describing()` will return that name directly, giving the same strings as before. A test should pin down that two `ParseError`s with the same case compare equal, different cases compare unequal, and `describing()` still yields "invalidData", "unexpectedEnd" and "invalidUtf8".